The end-to-end tests record every take in common time, so nothing checks what happens when the stored meter is something else. A take recorded in 6/8 at 240 beats a minute with the metronome on should produce a file whose tempo and time signature agree with what the clicks counted: the beat is the eighth note, so the file should say 6/8 at 120 quarters a minute. Its metronome track should click on every eighth and accent every sixth. The notes played on both sender ports should still land at the times they were sent.

Today the fixture's `take` helper builds a fresh `model::AppState` and leaves the meter at whatever it defaults to, probably 4/4. `expectNotesAsPlayed` turns ticks into seconds with `kBPM * smfexport::kTicksPerQuarter`. That treats the dialog's 240 beats a minute as quarter notes. It only holds while the denominator is 4. In 6/8 the beat the user sets is an eighth, and the file counts quarters. The check has to scale the rate by 4 over the denominator, or every note will look late or early by a factor of two.

So `take` needs to accept a numerator and a denominator and write them into `state.TimeSigNum` and `state.TimeSigDenom` before the window opens. The settings dialog should then show and keep that meter. The returned `Take` also has to remember the denominator so the timing check can convert correctly. I give the new parameters defaults of 4 and 4, and the struct field a default of 4. That way the existing tests keep calling `take(name, includeMetronome)` and behave as before. I considered adding a separate 6/8 helper, but that would duplicate the whole dialog-driving sequence for one argument.

The new test pins down several things. The conductor tempo should be 500000 microseconds per quarter, which is 120 quarters a minute, and the time signature should read "6/8". The port notes still have to match what was sent, using the scaled conversion. For the metronome I look at note-ons on track 3, since tracks 1 and 2 are the two ports. Clicks should fall at exact multiples of 240 ticks starting from 0, which is one eighth if a quarter is 480 ticks. The accented note, key 56 in this track, should repeat every 6 × 240 ticks. I require at least seven clicks and two accents so the test really crosses a bar line. Otherwise a metronome that never re-accents, or that clicks on quarters, could slip through.

There are edge cases to think about. The first click must sit at tick 0, or the index-times-240 comparison fails. That is deliberate, even though the existing tests measure note times from the first note played rather than from the file's zero. If the recording runs long, extra clicks just extend the loop, and the spacing rule still applies to each one. Note-offs are skipped so each click counts once.

Outside this test, the recording and export path probably needs a look. The metronome's click interval, the accent period, the tempo the exporter writes and the time-signature event may all assume quarter-note beats today. If so, they must take the meter's denominator into account for this test to pass. I'd check where the BPM from the settings dialog is turned into a tempo and into click spacing.